The raw NTFS scan does nothing today. When a user runs it over the selected partition's sector range, it returns at once: no boot sectors, file records or folder index blocks are found, the counters stay empty, and the progress bar never moves. The scan should walk the whole range, sector by sector. It should record every NTFS boot sector, 1 KiB file record and user folder index block it finds in the run's tables, keep the found-counts and sector progress current, and stop promptly when asked. Later recovery steps depend on those tables.

Right now ScanNtfsRaw has an empty body. Nothing reads the disk, and nothing goes into run.bootSectorTable, run.ntfsRecordTable or run.indexBlockTable. So whatever builds the found volumes and the folder tree from those tables has nothing to work with. I want a small class that owns the scan state: the run, the disk, the reporter, the first and last sectors, and a reusable chunk buffer. ScanNtfsRaw will just construct it and call Run.

The range comes from run.selectedPartition, with negative start and end values clamped to zero. The scan end is last_ + 1, cut by EndWithinDisk so nothing past the disk is read. When last_ is below first_, the loop does no work. I read kChunkSectors at a time for throughput, plus an extra tail of kMaxIndexBlockBytes / kSectorSize sectors. The tail is there because a record or an index block that starts in the last sectors of a chunk must still be parsed whole. Only the first kChunkSectors of each read are examined, so nothing is counted twice. The read is always cut to the sectors left before the end. The read_ field remembers that length, and ReadBytes never returns bytes past it. A failed read leaves zeros, which simply fail the signature tests.

Most sectors hold nothing of interest, so a cheap pre-check comes first: the sector must be full-size, and its first byte must be 'F' or 'I', or byte 510 must be 0x55. Only then do the real tests run. A boot sector needs 55 AA at offset 510 and "NTFS" at offset 3. A file record needs the FILE signature and an allocated size of exactly 1024, and anything else is skipped. An index block has to parse as an index block header.

Records and index blocks are parsed from copies with the fixup applied, never from the chunk itself. Changing the chunk in place could corrupt an overlapping candidate further on in the same read.

The rows follow the column layouts the tables already use. A boot sector row takes sectors per cluster, index record sectors and the fixed "2" for record sectors, along with total sectors and the MFT and mirror cluster numbers. An index record size byte of 0xF4 means 8 sectors; any other value is multiplied by sectors per cluster.

A record row takes the name, the parent from RecordName, the data size and the folder or file type. The deleted flag is set when the in-use bit is clear. For a folder, the record also gets its own number and the first non-sparse cluster of its "$I30" index allocation. I get that cluster by decoding the runs from cluster 0 at one sector per cluster. For a file, the record number comes from a small table of system file names, and any other name gets 0.

Index blocks whose owner is below record 5, or is kUnassignedVolume, are system blocks and are dropped. The rest are stored with their VCN.

Progress is reported after each chunk: the directory count, sector text in the form "Sectors N of M", and a percentage. When done reaches or passes last_, the percentage is 100. That also avoids dividing by zero when last_ is 0. The stop token is checked once per chunk.

Tests should cover these cases:
- A boot sector with the 0xF4 index size byte, and the row it produces.
- A record placed so it straddles a chunk boundary, which must be read whole from the tail.
- A record with a different allocated size, which must be ignored.
- Index blocks owned by record 5 and above being kept, and blocks owned below record 5 or by kUnassignedVolume being dropped.
- A range that runs past the disk's end, where only in-disk sectors are read.
- A stop request, which must end the scan after the current chunk.